The "is the network up?" check is written out separately in several places: the play-video command, the video helper, and the native UI commands. Each copy asks the installed application for its connection status and falls back to the platform's reachability when no application is installed. One copy even falls back through a different utility. All of them should use one shared definition of online, so they cannot drift apart.

In QXBNativeUICommandPlayVideo a file-local playVideoCommandOnline() returns true when ApplicationServices::shared() reports a non-zero internetConnectionStatus(). Without an installed application it falls back to QXBUtilities::isNetworkReachable(""). The video helper has its own internetReachable() with the same body. The native UI commands expose applicationIsOnline(), but that one falls back to platform::current().network().isReachable("") instead. There are three copies and two fallbacks, which is how drift happens. I'll put a static internetIsReachable() on ApplicationServices. It already owns shared() and the installed application, so it is the natural home, and it avoids making the video code depend on a viewer-commands header. The fallback it uses is the platform network.

In this file, execute() and willEnterForeground() both switch to the new call. The helper and the bridge/QXBUtilities include go away. Elsewhere, applicationIsOnline() is dropped from the commands header and its callers, and the helper's copy goes too. The file defining NativeUICommandOpenAppGallery now needs the ApplicationServices include. Tests should pin two cases. With an application installed, the answer follows internetConnectionStatus(): zero means offline, and offline makes the command fail with "Network Unavailable". With none installed, the answer follows the platform network.